ClientVirtualDeviceSet::SocketPath still reports failure as a bool plus a std::string error out-parameter. The SQL client's Open and ExecuteAsync are moving to returning a status object. The VDI header should follow that convention, and its usage comment should match the new ExecuteAsync call, so callers handle errors one way.

In this header, ClientVirtualDeviceSet::SocketPath returns bool and writes its reason into a std::string* error. SqlConnection::Open and ExecuteAsync are becoming functions that return Status. OpenPipeWithRetry also returns something the test checks the same way. With those changes SocketPath is the odd one out. The usage comment at the top also still passes &error to ExecuteAsync, which will no longer compile. So I include core/Status.h, change SocketPath to return Status while keeping the path out-parameter, and drop the error argument from the example. I am keeping HRESULT on the VDI entry points such as CreateEx, GetConfiguration and OpenDevice. Those mirror the Windows VDI interface, and changing them would break the API's shape.

The implementation of SocketPath and every caller, probably diagnostics and tests, still need a look so they read status.message() instead of the error string. A test should pin down that an invalid device name gives a non-ok Status with a useful message, and that a valid name gives ok and fills the path.